Two test files each define their own small libmodbus master class for talking to the simulated RTU slave over its pseudo-terminal. The classes have drifted apart. One returns plain words or a bool and uses a five-second response timeout. The other returns the return code and errno, uses the library's default timeouts, and can wait for a late reply. Any change to how the tests open or drive the port has to be made twice. I want one shared test master that both suites use. Each test's current behaviour, timeouts included, should stay as it is.

In this file, a `Master` class sits in the anonymous namespace. It creates an RTU context at 115200 baud, 'N', 8, 1, connects, and frees the context if the connect fails, so `isOpen()` reports false. It sets slave 1 and a 5-second response timeout, with a comment saying these tests check contents rather than timing. `readInput` and `readHolding` return the words only when the call returned all of them, and an empty vector otherwise. `write` returns whether every word was written. The other suite's `Master` has the same open/close logic but keeps the library's default timeouts. Its reads and writes return a `Result` holding rc, errno and words, and it also exposes `ctx()` and `waitReadable`. The open and close code is duplicated, and the two classes differ in timeout policy, in what the calls return, and in the other's extra `ctx()` and `waitReadable`.

I'll move one class into a shared header, `testmaster.h`, and have both files include it. The timeout is the real difference, so the constructor takes the port path and an optional timeout in seconds. When the timeout is left out, the library defaults stay in place, and the slave tests that probe the default timing keep their conditions. Here I pass 5 through a named constant, `GenerousTimeoutSeconds`, and move the existing comment onto it. Both `init()` and the standsim program test, which opens the symlink path, use it. A plain constructor argument seems simpler than a setter or a subclass, and it keeps the choice visible at each call site.

The return shapes have to serve both suites. The slave tests need rc and errno captured right after the call. I'll give those operations explicit names, `readHoldingRegisters` and `writeRegisters`, returning `TestMaster::Result`, and update that file's calls to match. This file only cares about contents. It relies on `readInput(...).isEmpty()` to detect a failed first read, and on the bool from a write. So the helper still has to offer those convenience forms on top of the `Result` ones, and I need to check each call site here against what it exposes.

Once the class moves out, this file no longer needs `<modbus/modbus.h>`, so that include goes. I'll leave `<errno.h>` alone until I check whether anything else in the file still uses it. Edge cases stay as before. A failed connect must still leave the master closed, with no dangling context. The destructor must close and free only a live context. Copying stays deleted. The build files for the tests probably need the new header or source listed, and both test targets must link libmodbus; that still needs a look.

No behaviour should change, so the existing tests are the check. Every test in both suites should pass unchanged, especially the one where the first read from the standsim program fails and returns empty. The slave tests must still see default timeouts, so the late-answer cases behave as before. The contents tests here must keep their 5-second margin.